When the filter line is open and the user moves on to the project list (with Enter or the Down key), pressing Escape does nothing. The filter stays applied and the line stays open. To clear it, the user has to go back into the line first. Escape should clear and close the filter from anywhere in the window while the line is open. Once the line is closed, Escape should do nothing to the lists.

Today Escape only reaches `ListFilter::close` through `FilterLine::escapePressed`, and that fires only while the line itself has focus. After `leaveToList` moves focus to `ListView1`, the line never sees the key, so the filter stays applied. Handling Escape inside the tree view would be awkward, and that is just one widget. A window-wide QShortcut on the form, with `Qt::WindowShortcut` context and connected to `close`, covers every control. It has to be enabled only between `open` and `close`. Otherwise it would swallow Escape when there is no filter to clear, and it might collide with other Escape handling in the window, which I should still check.

I give it an object name and a what's-this text so the shortcuts listing can probably show a proper command name instead of a generic "Shortcut in Main window". The header needs a forward declaration and the member. I also need to check how the line's own Escape interacts with the shortcut while the line has focus, since `close` may get called from either path; calling it twice is harmless anyway. The test should type a term, press Return to reach the list, and press Escape there. It should then expect the line hidden, the model unfiltered, the selection kept on "Garden", and no messages. A second Escape with the line closed should leave all four rows untouched.